When the cursor is over a projected map that has a known CRS, such as a UTM GeoTIFF, the cell readout shows only the easting, northing and CRS. Users want the longitude and latitude on WGS 84 as well, in decimal degrees and in d°m′s″, ahead of the map's own coordinates. This gives them a familiar place on any projected map.

The CellReadout test for projected maps expects the Tiff case, a UTM zone 54 GeoTIFF with CRS EPSG:32654, to read out "Easting: 500250.00 Northing: 3900150.00 CRS: EPSG:32654". The Grid case has CRS none and only an easting and northing. The Plain case gives only pixel and line. Nothing turns the easting and northing into degrees. The fix is to give TGeoreference a shared, read-only LonLat conversion that is built once when the map loads. It uses new OpenLonLat and ConvertLonLat entries in the GDAL module. Building the conversion once is better than creating a PROJ transform on every mouse move. The projected readout benchmark will show whether the per-move conversion is cheap enough.

Some maps get no conversion: a map already in degrees, or one without a CRS. Those keep their current readout. A point that does not convert comes back as NaN, and the readout probably has to fall back to easting and northing alone for it. The test should pin the exact Tiff line: "Lon: 141.002748 141°00′09.9″E Lat: 35.244430 35°14′39.9″N", then the easting, northing and CRS. The Grid and Plain lines should stay as they are.